The free functions in the measurement namespace, including the reference-grid key rules and cell fill, the report text helpers and the report value helpers, are named in PascalCase (AcceptSynonymKey, ConcentrationKey, ReferenceCellFill, TextBefore, FormatValue and others). The Qt-facing code around them uses lowerCamelCase (filterKey, editableColumn, passKey), so the codebase mixes two styles. Function names should follow the lowerCamelCase convention throughout, with behaviour unchanged. Every caller and the unit tests need to use the new names so everything keeps building and the tests keep checking the same rules.

Today the reference-grid rules are declared and defined in the measurement namespace as AcceptSynonymKey, ConcentrationKey and ReferenceCellFill. AcceptSynonymKey passes Enter and anything outside the data rows' synonym column, and otherwise refuses a key once the text reaches kSynonymMaxLength unless the key is Backspace. ConcentrationKey filters the concentration column. ReferenceCellFill picks Own, Window or Highlight. Nothing is wrong with their behaviour. The problem is the naming. ReferenceGridTable's own methods are filterKey, passKey and editableColumn, yet it calls PascalCase free functions, and it still has PascalCase Click and DblClick members. The report side has the same mix: TextBefore, TextAfter, IsNonBlank, EvaluateLiteral, FormatValue, IsTrue, ExpandExpressions and BreakText.

I want one convention, lowerCamelCase for functions. It is the form Qt uses, and much of the class code already uses it. The other option is to move the Qt-side names to PascalCase, but that fights the framework's overrides like paint, so I rule it out. I also considered keeping the old names as inline aliases for a transition. That would keep both spellings alive, and these functions are used only inside the project, so a straight rename is simpler. The rename leaves member data alone (SelRow, OldRow, GridClickLock), and it leaves types and enums alone (GridCellFill, ReferenceGrid, KeySet). EditableColumn stays PascalCase in this pass. That is probably worth a follow-up, since it is another free function.

For the grid code I have to rename the header declarations and the definitions together. Then I update the delegate's paint, which calls the fill rule, and filterKey, which calls both key rules. Click and DblClick become click and dblClick. Before doing that I need to check every place that connects them or calls them by name, such as signal/slot hookups and the header declaration, because a string-based connect would not fail at compile time. The report helpers need the same treatment in their headers, sources and callers, which I still have to track down across the project.

Edge cases are few because the logic is untouched. I have to watch for a new name that collides with an existing identifier, since a local variable called formatValue or isTrue would shadow the function. I also have to check for any overload set that ends up only partly renamed.

The tests should keep asserting exactly what they do now, only through the new names. For the synonym rule: 23 characters accept, 24 refuse, Backspace and Enter pass at 24, and the title row and other columns go unfiltered. For the concentration rule: the existing table of cases plus the title-row and name-column passes. For the fill rule: the six fill outcomes. The report text and value tests switch over the same way. If they compile and pass unchanged in substance, the rename is behaviour-neutral.